The scan test for MXF files with a record whose length does not fit the tape's block size only covers a tape that is otherwise clean. Nothing checks what happens when a record of the same file is marked bad and the reading meets it before the odd-sized record. In that case the scan should report the error the reading actually meets first, still say the file is damaged, catalogue it at its whole blocks with no date, and refuse to restore it with that same error. This matters so users see the real cause.

The table-driven test writes a label, the first fixture file, then an MXF file cut into 4096-byte records, with one record, at index `c.Record` within the file, of a different length. The file's records start at tape record 6. Records 0 and 1 hold metadata, so a misfit there means the scan flags the file as damaged and lists it at whole blocks, and restore fails with the "record N holds L bytes" error. A misfit deeper in the essence lets the file scan cleanly. What no case covers is a bad record that the naming reads first in a file that also holds a misfit essence record. The drive probably now checks for misfit records by reading from the file's first block through to the last. If so, a bad first record should stop it there with a read error, not a misfit one.

I'd rather extend the table than write a separate test, because the setup and most expectations are shared. I'll give the case struct an optional `Marked` field that defaults to `NoEntry`, add a case with the essence misfit at 4 and the mark at 0, and map it to tape record `6 + c.Marked`. `WriteDamagedImage` then rewrites the image with that record marked, and `MarkedBadTexts` supplies the warning and read-error texts. A marked file joins the damaged branch alongside `c.Record < 2`. The expected scan output becomes the warning followed by the damaged-file message naming `met`, which is the read error when a record is marked and the misfit error otherwise. The restore check looks for `met` too.

Edge cases: for unmarked cases I'm assuming `WriteDamagedImage` with `NoEntry` leaves the image as written, and that `MarkedBadTexts` returns an empty warning. That needs a look, or every existing expectation breaks. The whole-blocks, no-date wording must hold whatever error stopped the reading. That is worth a comment, since the bytes on tape are unknown either way.

The test should pin down that the scan exits 1 with exactly that stderr, ordered warning first and then the damaged-file line and the summary. It should also pin down that restoring to output writes nothing, exits 1, and names the error the reading met first.